After a download from the device, the editor's window title says nothing about what is loaded, and the editor does not notice that the configuration now in memory came from the device rather than a file. Loads and saves already report the file name and reset the unsaved-changes state. A successful download should behave the same way, with the title naming the model it read. A failed download, or one whose checksum is bad, should clear both the name and any unsaved-changes claim, since nothing usable remains.

DownloadConfiguration asks for a connection through AskAndTransact and runs DeviceTransaction with a TransactionContext built from the line's backend and clock, the host, and the two images. Afterwards it only sets or clears the loaded state, showing a stop message first when the checksum is bad. The window now has ConfigurationReplaced, ConfigurationChanged and ConfigurationForgotten to keep the title and unsaved-changes flag honest. The download path has to call them too, and a successful one has to pass a name. That name is the device's model, which only the transaction learns.

To get the model out, I give AskAndTransact an optional std::string* parameter that defaults to nullptr and place it in the TransactionContext after the extended image. The transaction probably fills it while identifying the device. That context field and its filling live in other code that still needs a look. Upload keeps calling AskAndTransact without the pointer, so it stays unaffected. I prefer an out-pointer over returning a pair because the return value already means "cancelled" when empty and carries the result code otherwise, and the upload caller has no use for a model.

Three outcomes matter. A nonzero result clears the loaded state and forgets the configuration. A checksum failure shows the stop message and also forgets it. Success sets the loaded state and replaces the configuration with the model name. A cancelled dialog returns early and touches nothing, so the existing title and flag survive. Tests should pin down that the title after a successful download becomes the caption, a dash, then the model name. A failed download should leave no name and no unsaved changes, and cancelling should change neither.